Decoding a document into a binding tree spends too much time on per-item overhead. Every element appended, every field added and every key resolved goes through an out-of-line call, and containers grow step by step even when the decoder has already read how many items follow. Decoders that know a count should be able to ask for that room when they open a collection or structure, and appending into a container that still has room should be cheap. Existing behaviour must not change: size limits, merging into a container that is already there, and overwrite-versus-append semantics.

Today every `Append` and `AppendField` is an out-of-line call into the pool code. Each one checks for room and calls `Grow` when the array is full. `MakeCollection` and `MakeStructure` create an empty record with no storage, so a decoder reading a thousand-element array reallocates its way up. The pool's `Bump` keeps the whole new-chunk path inline, next to the fast pointer bump. `EnsurePool` is out of line even though it almost always just returns `pool_`. On the builder side, `NextTarget` and the shape-following part of `SetKey` are out-of-line calls made for every item.

The fast paths need the layouts of `PoolArray`, `BindingCollectionRecord` and `BindingStructureRecord`, and those live only in the implementation file. I'll move them into the header, with `PoolArray` in a `detail` namespace, and alias it back in the source. That lets `Append`, `AppendField(const InternedString*)` and `StoredFields` be inline. When there is room they construct the new value in place and set its `pool_`. Otherwise they fall through to new out-of-line `AppendGrowing` and `AppendFieldGrowing`. I need to check that setting `pool_` directly matches what `AdoptChildOf` does for a fresh empty value. `AppendFieldGrowing` is only reached when the array is full, so it can call `Grow` unconditionally. `AppendGrowing` still covers the case where the value is not a collection yet. `EnsurePool` becomes an inline test with an out-of-line `NewPool`. `Bump` keeps only the bump inline and moves chunk creation into a `noinline` `NewChunk`, marking the overflow branch unlikely.

For presizing, I considered having the builder call `Reserve` after opening a container. That costs two calls and goes through the general growth logic. A new `MakeCollection(capacity)` and `MakeStructure(capacity)` do it in one step instead: allocate the record, then, when capacity is nonzero, one array through a new `AllocateArray` on the pool. The zero-argument forms just forward with 0. If the value is already that kind of container, its contents are kept and it only grows when the requested capacity exceeds what it has. That preserves the "keeps one already there" contract that repeated keys rely on.

The limit has to hold as it does for `Reserve`. `AllocateArray` throws `std::length_error` when the count exceeds the smaller of `kMaxCollectionSize` and what fits in `kLargestBlock`. It records the capacity the allocator actually returned, capped at `kMaxCollectionSize`. The throw comes after the kind is already set, so a failed call leaves an empty container of that kind. That should probably be written down rather than assumed away. The new paths release the old payload with `ReleaseOutOfLinePayload` rather than `ReleasePayload`, and I should confirm that the two behave the same for every kind.

In the tree builder, `Open` takes the expected count and passes it through. `held` is computed from the target before making the container: its size if it is already the same kind, else 0. `OpenCollection` and `OpenStructure` gain an `expected` parameter defaulting to 0, so existing callers are unaffected. `NextTarget` moves into the header. The shape-hit branch is inlined, so the out-of-line `StructureField` no longer needs to handle `keyFollowsShape_`. `SetKey`'s fallback becomes `SetKeyOffShape`, and frame depth is tracked by `depth_` instead of the frames vector's size.

Tests should pin down several things. N appends after `MakeCollection(N)` keep the same data pointer. `MakeCollection(n)` on an existing collection keeps its elements and grows only when needed. An oversized capacity throws `std::length_error`. Appending past a presized capacity still grows correctly, for both elements and fields. `StoredFields` on a non-structure is empty. Opening with `expected` into an already-present container of the same kind still merges, and overwrite mode still overwrites held elements before appending.